The catalogue load-and-layout benchmark file does not follow the formatting style the rest of the code is moving to. Some lines run past the line-length limit, and some short function bodies sit on one line. Please bring the file in line with that style, with no change to behaviour or to benchmark results, so that a formatter check passes and later diffs stay small.

Today the `PanelHost` constructor puts its whole initialiser list on one long line. `heapInUse()` is written as a one-liner returning `mallinfo2().uordblks`. The `BENCHMARK(BM_CatalogueLoadAndLayout)` registration chains `Arg(100)`, `Arg(1000)`, `Arg(10000)` and `Unit(benchmark::kMillisecond)` on a single line. The sibling files are getting the same treatment: long `for` and `if` statements are wrapped, and single-line bodies such as `showPrompt`, `WindowWidth`, `BG_MouseMove` and `P1_Click` are expanded into braced blocks. So the rule is probably a formatter setting that breaks lines over the column limit and does not allow short functions on a single line. I will follow what it produces rather than hand-pick a different layout.

The work is whitespace only. The initialiser list moves to its own line after the constructor. `heapInUse` gets a normal braced body. The benchmark builder chain gets one call per line with a continuation indent. Token order and values must stay exactly the same: the same three arguments, the same millisecond unit, and the same panel construction arguments, including the font name and 10.5 size. No test needs to change. The check is that the file still builds, that the benchmark registers the same three cases, and that the formatter leaves the file untouched.